A clip that is created as a child of a parent already being removed, or already gone, still gets its onClipEvent(unload) and unload handlers run later. That child never really lived on the stage, so its unload event should not fire. Only normally placed clips should see unload.

Today setUpObject looks up the DisplayClip for a new object, names it and wires it up, without asking whether its parent is on the way out. Later, clipEvent queues every event, unload included, through stage_->queueClipActions. So a child placed under a parent with pendingRemoval() or removed() set gets set up like any other clip and then runs unload actions when the parent is torn down. That is probably the wrong order of user-visible events. I would rather mark the clip once at birth than re-check the parent chain when unload comes, because by then the parent may be gone or have changed state. So setUpObject flags the clip (setBornUnloading), and clipEvent checks that flag through the target's hostData Link and returns early for ClipEventUnload only. The DisplayClip flag and accessor still have to be added in its header.

Edge cases: the check looks only at the direct parent. A grandparent being removed is caught only if that state shows on the parent, which still needs a look. Targets whose hostData is not a Link keep today's behaviour because the dynamic_cast fails. Other events for these clips, such as load or enterFrame, still dispatch normally. A test should create a child under a parent marked for removal and assert that no unload handler runs. It should also check that a normally placed sibling still receives unload.